The window walk checks each window that an action opens, modal or not, for how it was placed, and then closes it. It never looks at the window's tooltips, so broken or missing tooltips in dialogs and messages go unnoticed. Every opened window should have its tooltips checked too, under the same moment label.

In checkOpened there are two paths. Modal windows are caught by a poll, added to seen, and checked under a label. That label is the moment alone when the window's name equals the moment, and otherwise the moment, a dash and the name. Then they are answered on a later turn of the event loop. Non-modal windows left open once open returns are checked under the bare moment and then closed. Both paths call check, and neither does anything with tooltips. I add a checkToolTips call right after each check, while the window is still open and before it is answered or closed, because after that its widgets may be gone. The header comment on checkOpened also has to say that tooltips are checked.

For the modal path I always build the label as moment, dash, name, even when the name equals the moment. This gives tooltip results a consistent prefix, but it differs from the label check uses, and I should make sure that is what I want. The non-modal path reuses the bare moment. checkToolTips probably already exists for main windows, but I still need to confirm its signature takes a QWidget and a QString. A test should open one modal and one non-modal window with tooltips and assert that both are reported under the expected labels.